The rule for whether the board's day has reached or passed the last day is written out twice: once privately in the turn-repetition code and once in another source file. Both copies compare giorno against kLastDay and treat an unreadable day as "not past". The two copies could drift apart and give different answers about when a day step only shows its message. I want a single shared definition that every caller uses. I also want the game state snapshot to capture the parameter texts the same way the rest of the code does.

At present this file keeps pastLastDay in its anonymous namespace. It reads BoardField::giorno, returns true once the day is at or past kLastDay, and returns false on an Error so that the next day step can report it. Another file carries an identical copy. The cause is only duplication: two private helpers with the same body, one of them adding a comment the other lacks. I move this file's copy out of the anonymous namespace into fornaval. The header next to automaticRunTurns declares it, and its comment explains the unreadable-day case. The other file then drops its own copy and includes that header. Keeping the definition here rather than in the other file suits the code, because countRepeatedTurns already leans on the same past-last-day behaviour.

While I am in GameState, the params array is filled by looping over ParamField indices and calling f.text for each. I switch it to ParameterTexts from core/record.hpp, built with ParameterTexts::of(f), so the snapshot holds parameter texts the same way records do. Equality between two GameStates then depends on ParameterTexts comparing equal. That still needs checking, and so does whether it holds exactly the same ParamField texts the loop took.

A test should pin down the edge cases. The day just below kLastDay gives false. kLastDay itself gives true, since the comparison is >=. A day beyond it gives true. A giorno that does not read as a quantity gives false, not an exception. Repeated-turn counting should behave as before.